Two concurrency tests in the safety test suite each hand-roll the same machinery: a thread that grabs a lock, signals that it holds it, and waits on a condition variable until it is told to let go. The copies are long, easy to get subtly wrong, and if an assertion returns early while the holder thread is still running, the test process aborts instead of reporting a failure. I want "another thread holds this lock until I say so" written once, usable with both plain and recursive mutexes, and always cleaned up when a test ends.

Right now ConcurrentLatchWhileAStartHoldsTheLatchLockLeavesTheProgramSt… and ConcurrentHardwareErrorStopTakesEffectInOneCycleWhateverAnoth… each declare a local std::mutex, condition_variable and two bools, start a std::thread that takes the interpreter's program mutex (and in the second test also the master's recursive command mutex), flip holding, notify, then block until release is set. The test body waits for holding, does its work, sets release, notifies and joins. About fifteen lines per test just to keep a lock busy on another thread.

Besides the duplication there is a real hazard. The first test has an ASSERT_TRUE(WaitFor(...)) between starting the holder and joining it. If that assertion fails, the test function returns, the std::thread is destroyed while still joinable, and std::terminate takes down the whole run. A small class template parameterised on the mutex type fixes both problems: the constructor starts the thread and blocks until the lock is held, Release sets the flag, notifies and joins, and the destructor calls Release. Making it a template is needed because the command mutex is a std::recursive_mutex while the program mutex is a std::mutex.

One detail matters for correctness: the thread is started from the member initialiser list and its lambda touches m, cv, holding and release through this. Members initialise in declaration order, so the thread has to be the last member; otherwise the lambda could run against an unconstructed mutex or condition variable. Release must also tolerate being called twice, explicitly and then from the destructor, which a joinable() check before join handles; setting release again is harmless.

For the hardware-error test I would use two holders instead of one thread holding both locks. Each holder's constructor waits until its lock is taken, so the command mutex is held before the program holder starts, and since the two are distinct mutexes taken by distinct threads there is no ordering hazard. Holding a recursive mutex on a different thread still blocks the test thread and the cycle code, which is what the test relies on. I release the program lock first and then the command lock, the reverse of acquisition, which also matches the order the destructors would run in. The comment should change to say "other threads" rather than "another thread".

Nothing outside these two tests needs to change; the helper sits next to the fixture alongside the existing EStop enum. The test-access hooks IpoTestAccess::ProgramMutex and RobotMasterTestAccess::CommandMutex are used exactly as before. I should probably check whether the headers for std::thread and std::condition_variable are already included, since the tests used them before they likely are.

What the tests pin down stays the same: with the program lock held elsewhere, a latch arriving mid-start leaves the program stopped, and a drive error stops the set-point within one cycle and reports the run paused while the locks are still held. The refactor should not change any expectation, so both tests should still pass, but a forced failure of the early ASSERT would still abort rather than produce an ordinary test failure, because the start thread is then still joinable. The start thread in the first test still has the same early-return exposure; that is worth a look separately, but it is outside what this tidy-up addresses.